The far end of each cell's red normal line is computed separately in two drawing paths: the immediate-mode `drawCell` and the vertex-array builder. Each path does its own arithmetic from the centre and the normal. They can drift apart, and the line end cannot be tested without rendering. The endpoint should be worked out once per cell, next to the normal and centre, so both paths draw the same line.

Right now `cellFromCorners` returns the four corners, the normal and the centre. `drawCell` then takes the centre and subtracts the normal times `kNormalLineScale` inline to get the second vertex of the red line. The array builder repeats the same expression when it fills its buffers. The comment that explains why the line points against the normal lives only in `drawCell`. If one copy changes its sign or scale, the two render paths disagree, and nothing catches that short of comparing pixels or feedback. I'll add a `lineEnd` member to `Cell`, compute it in `cellFromCorners` right after the centre, and move the comment there. `drawCell` and the array builder then just emit `cell.centre` and `cell.lineEnd`. The now-unused local `c` in `drawCell` and `n` in the builder go away, and the header comments on `Cell` and `cellFromCorners` get updated. `cellAt` probably builds through `cellFromCorners`, but that still needs a look.

The edge case worth pinning is the degenerate cell. When an edge collapses, the guarded normalisation gives a zero normal. The line end should then equal the centre, giving a line of zero length rather than NaN. So the existing `CollapsedEdgeGivesZeroNormal` test should also assert that each component of `lineEnd` matches `centre`.